The terminal tests that drive the binary through tmux are flaky when a test starts the program more than once, or when it checks the saved terminal settings right after the program exits. A later run can inherit state from the earlier one on the same tmux server, and the exit status can appear before the terminal settings are recorded. The tests should be reliable and fully isolated per run.

Right now SetUp picks one socket name per test, built from the pid and the test name, and every call to start opens a new session on that same tmux server. Runs in one test therefore share a server, and whatever the previous run left behind (server options, a session still shutting down, terminal state) can leak into the next. The shell command also writes the exit status file before it runs the two stty -g/stty -a captures. A helper that waits for the status file and then reads stty-after or stty can therefore find them missing or half-written.

I'll keep the test-name-based string as a baseSocket and have start derive the real socket from it plus a run counter, so each run gets a server of its own. This is simpler than trying to clean one shared server between runs. TearDown still kills only the current socket, so I need to check that the helper which ends the last run kills its server and doesn't just close the session, or earlier servers will linger. In the command I'll save $? in a variable, do both stty captures, and only then write the status, so the status file means everything is in place. A test should start the program twice in one case and compare the stty files after each exit.